The tab header row ignores right-to-left layout. When the application runs with a right-to-left direction, the tabs still start at the left edge and the scroll buttons stay on the right. Those arrows point the wrong way for that reading order, and the Left and Right keys move through the tabs as if the text ran left to right. Clicks and painting also assume left-to-right placement. In a right-to-left window, the row should mirror fully: the first tab at the right, the scroll buttons at the left with sensible arrows, and arrow keys moving the way they point.

Right now TabHeaders places everything from the left edge. tabRect builds each rectangle from m_edges minus m_scroll. tabAt compares pos.x() plus m_scroll against m_edges. paintEvent clips to a rectangle from x = 0 out to viewWidth(). arrangeScrollButtons puts m_right at width() - buttonWidth and m_left just before it. The Left and Right keys step m_current by -1 and +1 no matter what the layout direction is. Child geometry set by hand and custom painting are not mirrored by Qt for right-to-left, so this widget stays left-to-right even when the rest of a right-to-left window is not.

I want to keep the internal model as it is. m_edges, m_scroll and scrollTo stay in logical, leading-edge coordinates, and I mirror only where the widget meets the screen. QStyle::visualRect(layoutDirection(), rect(), ...) does that for rectangles, so tabRect, the clip rectangle and both button geometries go through it. tabAt takes a point instead of a rectangle, so I mirror the x coordinate myself as width() - 1 - pos.x(), which matches what visualRect does to a one-pixel-wide rectangle. Then the bounds check against viewWidth() and the upper_bound search both run on the logical x. Doing the whole layout twice, once per direction, would spread the direction check through measure and scrolling. Mirroring at the edges keeps it in a few places.

viewWidth is the quiet trap. It currently returns m_left->x() when the buttons are shown. Once the buttons are mirrored, m_left sits near the left edge, and that value would shrink the visible area to almost nothing. So I compute it from width() minus two PM_TabBarScrollButtonWidth. That matches how arrangeScrollButtons sizes the buttons and holds in both directions.

For the buttons, I read m_left as "back toward the first tabs" and m_right as "on toward later tabs". In right-to-left the first tabs are at the right, so m_left should show a right arrow and m_right a left arrow. Setting the arrow type inside arrangeScrollButtons keeps it in step with the geometry. The keys follow the same idea: Left moves toward the left on screen, which means the next index in right-to-left. Home and End stay logical, going to index 0 and to the last tab.

I still need to check a few things. The paint loop should place each tab through tabRect or an equivalent, or the tabs will paint unmirrored inside a mirrored clip. Something probably has to call arrangeScrollButtons again when the layout direction changes at runtime, perhaps on LayoutDirectionChange in a changeEvent, if there is one. Any focus or hover drawing that computes its own rectangles also needs a look. The window code is getting the same treatment, with its place helper mirroring geometry against the parent, so this widget should agree with it.

A test should set Qt::RightToLeft on the widget and make it narrow enough to overflow. It should then check that tabRect(0) touches the right edge and that tabAt(tabRect(i).center()) == i for the visible tabs. A point over the buttons at the left edge should give -1. m_left should sit just right of m_right, with a right arrow. Pressing Left should raise the current index. The same checks in left-to-right should still give the old layout.